When the browser starts before its front end is reachable, it shows the unreachable page and retries on its own, but only on a timer. If the network comes up or changes, say the machine finally gets a link, the browser still waits out the current pause before trying again. With long pauses between retries, that leaves the kiosk on an error page well after the front end is reachable. A network change should make the browser try the front end again at once. Once it loads, no further retries should follow.

Today there is one test for this path. It starts the browser with default settings, loads a closed port, waits for the unreachable page, then brings up an HTTPS front end on that port. It then waits up to 30 seconds for the page to report in, checks that the shown address is still the one asked for, and checks that no further load of "/" happens over the next three seconds. That only proves the timer-driven retry works. Nothing reacts to the system's network state, so a long first pause means a long wait no matter what the network does.

What I want is for the retry logic to also listen to GNetworkMonitor's "network-changed" signal. When it fires while the unreachable page is shown, the browser should reload the front end now instead of at the end of the pause. Hooking into the default monitor fits better than polling or shortening the pause. Shorter pauses would hammer a down server. Polling duplicates what GIO already tracks. The exact wiring lives in the browser code and still needs a look there, for example whether a pending timeout is cancelled when the signal triggers a load.

For the tests, the existing body becomes a shared fixture method, run, that takes the first retry pause and a comeBack callback invoked right after the front end starts. That way both triggers go through the same assertions: the report arrives, the page is shown, the address matches, and nothing reloads afterwards. This assumes start can accept a first retry pause. If the fixture's start doesn't take one yet, it has to, and the browser needs a way to be configured with it.

There are two cases. One uses a one-second pause and an empty comeBack, which covers the plain timer path with a short, predictable pause. The other uses a five-minute pause, far longer than the 30-second wait, so the load can only come from the network signal. Its comeBack emits "network-changed" with TRUE on g_network_monitor_get_default(). Emitting by name on the default monitor works only if the browser subscribes to that same default instance, which I expect. The include has to move from glib.h to gio/gio.h for the monitor API.

The trailing three-second check matters more now. After a network-triggered load, the five-minute timer must not stay armed and fire a second load later. Three seconds can't catch a five-minute timer, though, so that check really guards short-pause leftovers; the comment ties it to three of the shortest pauses. The browser side should still clear any pending retry once a load succeeds or a signal-driven load starts.

Edge cases I want handled in the implementation: a network-changed signal while a real page is shown must not reload it. Repeated signals while a retry load is already in flight should not stack loads. The signal's available argument may be FALSE, and then a retry probably makes little sense. The test only pins the TRUE case, with a front end that is actually up.